Grid action buttons and Navigator buttons take no account of the session's rights. A user who lacks the right to insert, edit, delete or run a row action still sees an ordinary, active-looking button. Nothing in the markup tells them, or assistive technology, that the button is off-limits to them. Each action button and each navigator button should be able to need its own right, and fall back to the grid's or navigator's right when it declares none. When the user lacks that right, the button should be marked as not permitted and its tooltip should say why. Refresh, cancel, sorting and paging only change what is shown and should stay free.

At the moment Grid::render writes each action button with its hint as both title and aria-label. Navigator::render does the same with its tip, adding only disabled when the button is not applicable. Control now has right, access, a virtual rightFor, declaredRight and permits. But the default rightFor treats every event as acting, so Grid and Navigator would demand the inherited right even for sorting or for refresh. What they need is their own rightFor saying which events act, plus render code that asks permits per button.

For Grid, only the "action" event acts. Its arg is "b:", so I parse the index before the colon with atoi. If the index is in range and GridAction::right is set, that right applies; otherwise declaredRight(). Every other event returns nullopt, so it needs nothing. For Navigator, "click" with arg b is the only event, and Refresh and Cancel only show. The other buttons look up the new rights map and fall back to declaredRight() when it has no entry or an empty one. The Navigator cast happens before the event check. That is harmless, because the result is only used once event == "click".

In render I mark denied buttons aria-disabled="true" rather than disabled. That keeps them focusable and lets the title, which appends texts().notPermitted to the hint, still be read. aria-label stays the plain hint. The Navigator keeps its separate disabled for applicability. permits also checks accessible(), so an access right on an enclosing control denies these buttons too. It is the same pattern LookupCombo triggers and Button use elsewhere, which keeps the toolkit consistent.

Tests should check several things. Per-action and per-nav-button rights override the grid's or navigator's right, and an empty right inherits it. Refresh and Cancel are never marked for want of their own right, whatever rights the session holds, unless an access right on an enclosing control is lacking. A denied button carries aria-disabled and the combined title, while a permitted one keeps its plain hint. An out-of-range action index falls back to the declared right.